The SplitCommandLine test spreads six related splitting cases over six separate EXPECT_EQ lines. When several of them break at once, the failures are reported piecemeal, and the test reads as a long run of near-identical assertions. I want all six cases checked together, with one failure message that shows every actual split next to its expected split. Coverage and expectations must not change.

The SpacesSeparateAndQuotesGroup test runs Split on six inputs. These cover leading and trailing spaces, a tab that does not separate, quotes that open and close mid-argument, an empty quoted pair, an unterminated quote, and nullptr. Each result is compared to its own V in a separate EXPECT_EQ. If the quoting rules regress, several of these lines fail at once and the output is scattered. I would rather gather every Split result into a std::vector<V> and compare it to the matching vector of expectations in a single EXPECT_EQ. Then gtest prints both full lists side by side. The same consolidation is happening in the other test files, so this keeps the suites consistent.

The expectations stay exactly as they are: {"lead","trail"}, {"a\tb"}, {"abcd ef","gh"}, {"a","b"}, {"x","y z"}, and an empty vector for nullptr. The comment about quote semantics also stays. The outer vector needs extra parentheses so the macro's commas parse. The nullptr case must come out as a plain {} element.